A sheet of adhesive labels that was partly used cannot be fed again, because printing always starts at the first label. Users want to say which label printing should start at, so the remaining labels are not wasted. A value that does not fit the sheet should fall back to label 1 with a clear notice.

Today SheetJob fills every sheet from cell 1 up to LabelsPerSheet, so there is no way to skip cells that were already peeled off. I want a setting, FirstLabel in the runner section, read next to LabelsPerSheet in this file. It returns the starting cell and, when the text is unusable, a one-line notice that goes out through run.notice. I parse it with ReadLeadingNumber rather than a strict integer parse, so it reads numbers the same way as the other settings. An OverflowError counts as outside the sheet. A value is accepted only if it is a whole number from 1 to rows times columns. Anything else, including 0, fractions and numbers past the last cell, starts at 1, and the notice names the value and the valid range.

SheetJob then starts the first sheet at that cell and prints as many labels as a fresh sheet would, capped at the last cell. Later sheets start at 1 again. The request tool gets a --first option that writes the setting. Tests should cover an absent key, 1, the last cell, cells+1, 2.5, 0, an overflowing value, and a first sheet that stops at the end of the sheet.